The server tests are full of the same hand-written wait: poll the day's log until some text turns up, spelled out as a lambda with a find against npos every time. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. The tests should simply say "the log comes to show this line" and keep the same bounded wait.

In the receiver-reload test I currently wrap each log check in WaitFor, with a lambda that reads server_.Log() and checks find against std::string::npos. That happens three times here: the "reloaded 3 receivers" line, the "version 2 is not supported" line, and the "reloaded 0 receivers" line. The webhook and server-operations tests repeat the same pattern. The wait is needed because the server writes log lines from its own thread, possibly after the HTTP answer or velctl output has already returned. Reading Log() once would race.

The fixture class Velweb already owns Log(), so I'll add a const member there that takes the piece of text and runs the WaitFor poll. Every test then calls it on its server object. A free helper taking the server would work too, but a member reads better next to Log() and keeps the reason for the wait documented in one place. The behavior has to stay identical: the same WaitFor bound and the same substring match. That keeps the EXPECT_LT timing check on the 3500 ms reload meaningful, and the ASSERT and EXPECT choices stay as they are. Diagnostic streaming of server_.Log() still works because the helper returns a bool, and I attach it only where it was attached before. No new test is needed. The existing tests should pass unchanged, and that is the check that the refactor kept their meaning.